The accounts grid in the administrator program shows name, password, status and group, but nothing about a student's time accommodation. Once extra time, a time factor, no limit or a larger test window can be set for an account or its group, the teacher can't see at a glance who has what. Each data row should carry a short mark of its extra-time setting in its own column, " Доп. время", placed before the group column. The empty last row stays blank.

Today `AccountGrid` is a `QTableWidget` with five columns labelled from `kGridHeaders`. `setAccounts` fills exactly columns 0 to 4 for each row, and the group column comes last with a width of 1000 so it soaks up the spare space. There is nowhere to show an extra-time mark, and no way for the extra-time dialog or a test to read one back.

I want the mark to appear between status and group, but I don't want to renumber `GroupColumn`. Other code and the `setAccounts` loop over five columns probably depend on those indices. So I add `ExtraTimeColumn` after `GroupColumn` as a sixth logical column and add its header to the labels. Then `horizontalHeader()->moveSection` puts it visually before the group. Only the display order changes, the data indices stay the same, and the wide group column stays on the right. It gets a width of 120.

`setExtraTimeMarks` takes one mark per data row in display order. It stops at `row + 1 < rowCount()`, so the empty last row never gets an item, and any extra marks are ignored. `extraTimeMark` returns an empty string when a cell has no item. I still need to check whether `setAccounts` clears old column-5 items when the rows are rebuilt, because stale marks could otherwise stay behind. The caller, probably the accounts window, must refresh the marks after every load and after the dialog saves. A test should check the exact marks after saving, such as "×1,5, размер 200 %" for an account's own setting and "+10 мин (группа)" for a group setting. It should also check that an account's own mark survives a change to its group.